The declaration line of the genre name table is too long. It runs past the column limit the rest of the file keeps, and it is hard to read in side-by-side views. Reflow it so it fits, without changing what the table holds or how it is built.

GenreNames is declared constinit const, as a std::array of std::string_view sized by kGenreCount. It is built with std::to_array, and its whole declaration plus the opening of the initialiser sits on one very long line. The block is wrapped in clang-format off, so the formatter will never break it for me. The rows of names below it are laid out by hand, five per row with index comments, and that layout has to stay. So I break the line by hand after the equals sign and indent the to_array call on the next line.

This is only whitespace. The constinit, the element type, kGenreCount, the to_array sizing check and every name stay exactly as they are. Moving clang-format off below the declaration might look tidier, but it would risk the formatter reflowing the opening brace that the hand-aligned rows hang from. A build that still compiles and the existing genre lookup tests are enough to pin down that nothing changed.